Row commands that move or delete rows in a list keep cross-references intact. Other reorderings we want to offer, such as sorting, compacting or merging a list, have no shared way to move the records themselves. They also cannot find out which fields of other lists point at a row. Separately, the ALE sounding "self address" setting names an ALE self address by number, but it stays put when those rows are renumbered, so it ends up naming the wrong address. Any reordering of a list should move its records, blank the rows left empty, and keep every reference correct, including that setting.

Today `followRows` takes a `newRow` map, where old row maps to new row and -1 means deleted. For every field listed by `referencesTo(list)`, it rewrites the value in the referring list's records. For the channel list it also remaps the network and ALE group channel bits through `remapBits`. But `referencesTo` and its `Reference` struct live in the anonymous namespace, so code elsewhere that wants to build a reordering cannot ask which fields point at a list. Nothing moves the records themselves either. Each command does that on its own, so sort, compact and merge would each need their own copy of that logic.

I want one operation that applies an arbitrary `newRow` map to the records, so that `followRows` plus this operation together describe any reordering. I'll build it on `cmcClipCh`. I copy all rows of the list once into a clip, then store each old record into its new row only when it actually moves. Rows that keep their place are not written. Working from the snapshot avoids overwriting a record before it has been read, which a naive in-place shuffle would do. Afterwards I blank every row that no record came to and whose own record left or was dropped. I get the blank record by copying row 0 from a scratch `cmcEeprom` of the same size filled with 0xFF, the erased state. That way I don't have to know each list's record layout. The row count is the smaller of `layout->rows` and `newRow.size()`. Targets outside that range are ignored, and an unknown list does nothing.

Edge cases in the move: if two old rows map to the same target, the later one wins, and that is the caller's contract to avoid. If a row maps to itself, it is marked filled and never rewritten.

`referencesTo` misses one reference because it is a setting, not a list field. `CL_SetM_AleAutoSoundSelfId` stores an ALE self-address row number counted from 1. In `followRows`, for `QxList::AleSelfId`, I'll find its byte through `imcSettingCells::addressOf` and subtract one. If the result is a valid row within the row count the function already uses and that row survives, I write the new row plus one. The setting cannot mean "none", so when its row is deleted it keeps its old value rather than becoming an invalid marker. A negative address means the setting isn't mapped, and I leave it alone.

Making `Reference` and `referencesTo` public members of `cmcListEdits` needs the header to declare them. The callers that do sorting, compacting or merging still need a look to switch over. Tests should cover these cases:
- a permutation moves records and leaves unmoved rows byte-identical;
- dropped and vacated rows become 0xFF;
- out-of-range targets are ignored;
- the self-address setting follows a moved row and stays unchanged when its row is deleted.